When a headless station run is interrupted by a signal, the headless desktop should react. Live work that polls for a stop should end promptly. A long operation such as an EEPROM repair must not be cut off halfway, because that could leave the card half-written. Whoever sent the signal should see in the log what the run is still finishing before it stops.

Today HeadlessDesktop only answers unscripted messages, windows and file dialogs and logs them, except a file dialog without a proposed name. It has no idea whether the run has been asked to stop. Its stopRequested and runLong are inherited unchanged from ScriptedDesktop, so a signal to the station cannot reach the work in progress. I want the headless runner to hand the desktop a predicate, through a setter taking a std::function<bool()>, rather than have the desktop install signal handlers itself. That keeps signal handling in the runner, probably in its station-signals code. It also lets a test drive the stop with a plain lambda, for example from the virtual clock's new onSleep hook at the first EEPROM byte written.

stopRequested becomes the predicate ORed with the base class answer. runLong deliberately ignores the predicate and always runs the work through ScriptedDesktop::runLong. When a predicate is set, it first logs "caption: text", so the operator learns what is being finished. An unset predicate must not be called, and nothing is logged then. Tests should pin down three things. A repair started before the signal completes fully. Polling work stops once the predicate is true. The log line appears only when stopWhen was given.